On a display larger than the toolkit's own 1024 by 768 screen, the startup splash does not appear in the middle of the screen. It is centred on the toolkit's smaller screen, so on a 1280 by 900 display it sits up and to the left of centre. The conversion window was already moved to the corner of the screen the user actually sees. The splash should be centred the same way, on the real display. A test should run the installed program on a screen larger than the toolkit's and show that the splash lands in its middle.

SplashWin::Centre reads the client rectangle of ScreenWindow() and centres the splash inside it. That rectangle is the toolkit's screen, which can be smaller than the real display, so on a larger display the splash ends up off centre, towards the top left. ConvertWin::PlaceInCorner has already solved the same problem inline: it asks vkov_display_screen_size for the display's size and, when that is known, clamps the width and height into the s_rct's 16-bit fields. Otherwise it keeps the toolkit's rectangle.

I could copy that block into Centre, but then two windows would carry the same clamp-and-fallback logic. I would rather pull it out into one helper declared next to ScreenWindow(), SeenScreen(). It returns the display's size when the display reports it and the toolkit's rectangle when it does not. ConvertWin then drops its inline version along with the win_places include it needed only for that, and Centre calls the helper too. The fallback keeps today's behaviour wherever the display size is unavailable.

The test harness always starts Xvfb at 1024x768x24, which matches the toolkit's size, so the existing tests cannot expose this at all. I will thread an optional screen size through the Xvfb start function, start_xvfb, PrivateScreen::Open, and the test's Installation constructor, defaulting to 1024x768x24 so every existing test is unchanged. Installation's constructor becomes explicit because it now takes a single argument.

The new test starts the installed program on a 1280x900x24 screen with no window manager. It waits for a viewable 320 by 160 window, the splash picture's size, reads that window's position with PlaceOf, and checks that its middle lies near 640 horizontally and 450 vertically. I allow some slack, 16 and 24 pixels, because a frame from a window manager could shift the position, and the toolkit's outer and client rectangles may differ slightly. Under the old code the middle would sit near 512 and 384, well outside that slack. Finally the test sends SIGTERM and expects a clean exit, attaching the log to any failure so problems can be diagnosed.